When two table names resolve to the same DBF file through a hard link, a bind mount, or some other path that canonical path resolution cannot collapse, the writer session opens that file twice. Two independent handles then write into one file. Each table that resolves to the same physical file should share one open DBF, however its path is spelled, so that records are not lost or corrupted.

Today openDbf keys the shared `dbfFiles_` map by `fs::weakly_canonical(file)`, and falls back to the raw path if that fails. Canonicalization resolves symlinks and `..` segments. It cannot tell that two hard links, or the same file reached through different mounts, are one file, so those paths get separate DbfFile objects. Since resolveUserPathWithInfo already hands back a `struct stat` in `found.info`, I can identify the file by its (st_dev, st_ino) pair and skip both the path heuristic and the extra filesystem call. I'll keep a side map, `dbfFileIds_`, from that pair to the first path seen. A later path with the same identity reuses that path's entry in `dbfFiles_`. The map stays keyed by path, so the code that iterates it or names files in logs probably keeps working. I still need to check that.

The header needs the new map and the helper declaration. I should also check that nothing else looks up `dbfFiles_` by canonical path. A test should write to two table names that are hard links to one file and confirm that a single handle takes all the records. It should also check that distinct files still get separate entries.